The SDK service sources repeat the same small patterns over and over. Each one hand-writes a loop that turns a list into a JSON array, and each one defines its own option setters next to the request code. In the connector database code, the raw-list and struct-list encoders are near-copies of each other. I want this repetition gone so the files stay short and consistent. The JSON that goes on the wire must not change, and the public option functions must keep working for callers.

Right now `rawList` and `structList` each check whether the optional is empty and return `json::Any::Null()` if so. Otherwise they build a `json::Any::Array()` and push one element per item. The only difference is the per-item conversion: `json::Any::Raw` in one, a caller-supplied function pointer in the other. Since the JSON layer is getting a shared helper that maps a container to an array in order, I'll put a small local template over it. That template handles the "optional list or null" case, and both encoders become one-liners on top of it. This keeps the null-versus-array decision in one place. The other option was calling the shared helper directly in each encoder, but that would still duplicate the optional check. One thing to verify is that `json::Any::Raw` can be passed as a plain callable. If it is overloaded, deducing the template argument would be ambiguous.

The file will also stop defining `WithConnectorDBSchema` and stop importing `set` and `textBody`. Callers still use that option by name, so I need to confirm that its definition lives somewhere else now. Tests should pin down three things: an absent list gives null, a present but empty list gives `[]`, and element order is kept for both raw and struct items.